Opening a store rebuilds the name, company and deleted lists from a survey of every card file. Today that survey keeps each card's links and shown texts in hash tables keyed by record-number text, so every step along a list and every lookup while filling the lists hashes and compares strings. On stores with many cards this makes loading costlier in time and memory than it needs to be. The lists should come out exactly as they do now, including which link texts count as naming a card, but be built more cheaply.

Right now CardFileSurvey holds a QStringList of record numbers plus two QHash maps from record text to the six links and to ShowName/ShowCompany. Walk starts from the trimmed head text and, while the links map contains it and a QSet has not seen it, appends it and follows the trimmed Next link. PlanLists then hands back QStringLists, and LoadLists looks each record up again in the shown map. All of this is string hashing per card and per step.

I want the survey to hold each card once, as an entry in a vector ordered by ascending number, and to resolve a link to an index in that vector. Card files are already read in ascending order with a fixed kCardsPerFile numbers each, so a sorted list of file numbers and, per file, a table of positions (-1 where no card exists) gives a binary search over files and a direct index inside one. The walk then tracks visits in a vector<bool> indexed by position, and the planned lists become vectors of positions. A single hash from number to position would also work, but it brings back per-lookup hashing and is less compact than the per-file tables.

The subtle part is keeping exactly the old matching rule. The old map keys were QString::number(n), so only trimmed canonical text matched: "07" never named card 7, and anything non-numeric named nothing. positionOf has to trim, reject a leading zero on multi-digit text, reject non-digits and overlong text, and return -1 for numbers in files that were not read. LoadLists must turn positions back into rec, name and company when filling AllByName, AllByCompany and deletedPlan_. Tests should pin down the same lists as before for links with surrounding blanks, zero-padded links, links into absent files, and cycles that must stop the walk.